The test process runner has no way to cap how large a file the child may write. Tests need to make an installer's write fail partway through a big file, as a full disk would, without mounting anything. They should be able to ask for that limit per run, with children otherwise inheriting the parent's limit.

Today run_process forks and, in the child, unsets and sets environment variables and changes into options.cwd if one is given. It then calls execv, and a failed chdir exits with 126. Nothing touches resource limits, so the child always inherits the parent's. The other way to force a short write is the private tmpfs trick, which needs mount permission and is skipped without it. A per-child file size limit works without that permission. I add a long long file_size_limit to process_options, defaulting to -1 (negative meaning inherited), so existing callers see no change.

In the child, after chdir and before execv, I call setrlimit(RLIMIT_FSIZE) with both soft and hard limit set to the value. If that fails, the child exits with 126 like a failed chdir, rather than running unconstrained. Tests should check that a write past the limit fails and that the default run behaves as before. A write past the limit may also raise SIGXFSZ unless the child ignores it, so tests should probably check how the installer ends, signal or error.